The dial-path table and the Outcome kind enum in this header are laid out by hand, unlike the rest of the code. The table uses uneven, column-aligned spacing and the enum is crammed onto one line. They should be reformatted to match the project's usual automatic formatting, so diffs stay clean and the formatter check passes. Behaviour must not change.

The header declares kDialPath, the ordered list of RASCS states a dial passes through, with connection at the last one. The entries are padded with extra spaces into rough columns, and the padding is uneven: some gaps after commas are wide and some are single. Outcome::Kind declares kConnect, kFail and kNoAnswer on one line. Any run of the formatter would rewrite both spots, so every later edit near them picks up unrelated whitespace churn. I am normalising them now, on their own. I give each comma in the table one space and keep the same four-per-line grouping. I put each enumerator on its own line.

I am not reordering anything. The table's order is what DialStep indexes into, and kDialSteps is computed from its size. Enumerator order fixes Kind's values, though the default kind = kConnect names its enumerator and does not depend on that. Nothing semantic changes, so no new test is needed. Existing tests around DialStep and Outcome should pass unchanged, and the formatter check should report this header clean. Other files may need the same treatment, and that is probably worth a look.